The "start at logon" checkbox (sAutorun) shows whatever was stored in the settings, not whether a logon autostart entry actually exists. When a user had enabled it from a portable copy, a fresh start can also lose the portable switch, so the next logon starts a non-portable instance. The box should reflect the real entry, and a portable entry should keep starting the program portable with the current executable path.

Today the settings window's sAutorun box is driven by the stored boolean, and the autostart desktop entry (under config/autostart as Shotlyn.desktop) is probably rewritten from that value and the current command line. If the stored setting and the entry on disk disagree, the box lies. A portable instance's arguments can also be dropped when the entry is rewritten, which changes how the program comes up at logon. I want start-up to read the existing entry and treat its presence as the truth for sAutorun. When it rewrites the entry, it should use the running applicationFilePath and carry over the portable argument, so a stale Exec like /old/shotlyn gets fixed.

The autostart handling seems to rewrite the entry only once per process. So a test needs a way to reset that state so the start looks fresh, and the Autostart header has to be reachable from this test. The test should create an entry with an old Exec, start the app with the "/portable" argument, and then check three things: the setting and the checkbox are both true, and the file now holds an Exec line with the quoted current executable followed by "/portable". Quoting matters because the executable path may contain spaces. The other case, a missing entry while the stored value says true, should show the box unchecked and is worth checking too.